The local-host table only knows the machine's IPv4 interface addresses. An "[IPv6:...]" domain literal naming one of our own IPv6 addresses is therefore not recognized as this host, and connections over IPv6 find no local entry. The table should also include the host's IPv6 addresses.

Right now the header declares only GetLocalInterfaceAddresses. It fills a vector of uint32_t IPv4 addresses, puts loopback addresses last, keeps at most kMaxHostEntryAddresses, and returns false when the interfaces cannot be listed. GetLocalHostIPInfo builds its entries from that list alone. I'll add a sibling, GetLocalInterfaceAddresses6, that fills a vector of IpAddress, so the header needs platform/ipaddr.h. I'm keeping a separate function rather than widening the existing one because callers still depend on the uint32_t version.

The new function follows the same rules. It walks getifaddrs and keeps AF_INET6 addresses on interfaces that are up, including link-local ones. It drops duplicates, puts loopback last and caps the count the same way. In the local-host code, the IPv6 entries come after the IPv4 ones and take the host name, with no DNS lookup. MatchDomainLiteral must now match IPv4 entries only, and a new parser handles the IPv6 literal. The tests should pin down the entry order, the tag being case-insensitive, a missing closing bracket being accepted, "[fd00::2]" without the tag being refused, and a v4-mapped address finding its IPv4 entry.